When the XML writer emits a holder's properties, it works out what kind of value each property holds three separate times: once to decide whether a null primitive is skipped, once to check whether the name must be unique among primitives, and once more when the element is written. The repeated work is wasteful and makes the flow harder to follow, since three places could in principle disagree about the same value. Each value should be classified once per visit and that single answer reused. The XML output must stay exactly the same.

Right now the loop over a holder's values calls IsLeftOut(*value), which calls KindOf internally. The loop then calls KindOf(*value) again to see whether the value is a primitive before RequireFirstOfItsName. Finally Value passes the raw pointer to Element, and Element calls KindOf a third time, treating a null pointer as an empty ValueKind. KindOf probably does some type inspection, likely casts, so each property pays for that three times. More importantly, the decision about what a value is gets spread across three functions.

My plan is to compute the ValueKind once in the loop. If the value pointer is null I use an empty ValueKind, and then the existing null check still skips it. IsLeftOut becomes a predicate on a ValueKind instead of on the value. Value gains a ValueKind parameter and forwards it, and Element takes the ValueKind directly instead of a ZVValueBase pointer. Value still needs the ZVValueBase itself, because PropertyNameOf reads the property name from it.

Changing Element's signature has a second caller: the array writer, which hands array.GetValue(i) to Element, and that can be null. Element currently turns a null pointer into an empty ValueKind, which produces an empty element. That mapping has to move to the call site, so the array loop classifies each member itself and passes an empty ValueKind for a null member. Putting the null handling inside a helper that still takes a pointer would keep the old, split shape, so I am leaving it at the call site. I also need to check whether anything else in the project calls Element or Value.

Behavior should not change, and the tests should pin that down. A holder with a null primitive must still leave it out. Two primitives with the same name must still be rejected. Struct values and nested arrays must still serialize as before. An array containing a null member must still produce an empty element named after the member type.